The command-line tool does not build on Windows. Its source pulls in POSIX-only headers and calls, and it always compiles the pseudo-terminal simulator. Windows users cannot run it against a real COM port. The port help also speaks only of /dev names, and without the Qt port enumerator there is no Windows port list. We want the CLI to build and work on Windows against real serial ports. It should list the COM ports the system knows and accept COM3, COM12 or \\.\COM12 as a port. On Windows, `sim` should fail with a clear message pointing to Linux.

Today the CLI source includes signal.h unconditionally. In Interrupted and WaitInterruptible it uses sigemptyset, sigaddset and sigtimedwait, which exist only on POSIX. It also includes sim/SimPtyServer.h and builds a pseudo-terminal server in Sim. None of this compiles with a Windows toolchain, so the tool cannot be built there at all. The port option's help text tells the user to give a name under /dev or a path, which is meaningless on Windows.

I want the smallest set of platform guards that leaves the Linux behaviour untouched. I move signal.h under `#ifndef _WIN32` and wrap the signal-watching blocks the same way. WaitInterruptible needs a small reshape. The signal branch currently has an else that sleeps, so guarding only the if would leave a dangling else. I make the signal path return early and let the plain sleep_for be the common tail. On Linux the flow is the same as before. On Windows, Interrupted just reports stop_ and waiting is a plain sleep. Ctrl+C there is probably left to the default console handler for now, which ends the process. Adding a console control handler is a separate piece of work.

For the simulator I considered porting it to Windows, but it fundamentally needs a pseudo-terminal. So Sim keeps its existing address and model validation, and on Windows it then returns Fail with a message saying to run `qt40cfg-cli sim` on Linux. I void realtime and turnaroundMs so unused-parameter warnings stay quiet. SimPtyServer.h goes under the same guard. The validation part of Sim probably relies on declarations it used to get through that header. So I include sim/SimDevice.h and sim/SimFaults.h directly, and that still needs a check against what Sim actually names.

The port list has a Qt branch under QT40_CLI_PORT_LIST and a non-Qt fallback. I add an `_WIN32` branch between them that reads the registry's serial device map through DeviceMapPorts and prints each entry's openName followed by its description. This branch always appends two spaces and the description, even when it is empty, unlike the Qt branch. That is worth a look. The help text on Windows becomes "COM3, COM12 or \\.\COM12". For that to be true, DevicePath must not prefix `\\.\` a second time, so it now keeps a name that already starts with it. That matters because the list shows names in that form and users will paste them.

Elsewhere, Win32SerialPort has to cope with drivers and Wine that refuse RTS toggle mode or cannot report modem lines. A test source uses sys/resource.h and a file-size limit, so it needs the same guard and its limit-based test skipped on Windows.

Tests should pin down several things. The Linux build should stay unchanged and the interruptible wait should still react to SIGINT and SIGTERM there. On Windows, `sim` with a valid model should exit with the failure code and the Linux message, and invalid arguments should still give the usage error first. DevicePath should map "COM12" and "\\.\COM12" to the same path. The Windows port list should format each device-map entry as name, two spaces, description.